The album-selection dialog saves its position, size, font and colours straight into the settings file. If one of those writes fails, nobody is told, and the user finds the window back in its old state on the next start. The dialog should work through the shared settings store, so that a failed write of its look is reported to the user once, the same way as elsewhere. The main window still hands it a bare settings file, and that call must keep working for now.

Today TDataSelectF takes a ProfileFile& and reads and writes it directly. It keeps its own local constants for the "DataSelectWindow" section and for keys such as Top, Left, Width, Height, FontName and BackColor. The profile writes return a ProfileWrite, and the dialog drops it, so a failed save goes unnoticed. I will add a constructor that takes a SettingsStore&, since the store knows how to report a failure only once (SettingsStore::failureToReport). Each save path will collect its writes, keep the first failure, and pass it to a new reportWrite. The dialog still reads through m_profile, which I bind to the store's profile(). The local key constants give way to the shared settingskeys names (kDataSelectWindow, key::Width, and so on), so I must make sure those spellings match the old strings exactly. The header also includes platform/profile.h now, because reportWrite takes a const ProfileWrite &.

The main window probably still passes a ProfileFile, so I keep that constructor as a transitional one. It builds its own SettingsStore over profile.path() and holds it in a unique_ptr. Member order matters here: m_ownStore has to be declared before m_store and m_profile so that the references bind to a live object. Because of the unique_ptr, the destructor has to be defined out of line. Both constructors share their body through setUp(). In the tests, the fixture should build a store over the same file and construct the dialog from it, and it should check that the fixture's own writes succeed. A test should pin down that the position, size and look still survive a second dialog built on the same store.